In windowed mode every present copies the whole screen image to the window, even when only a small widget changed. That costs time on each frame. A present should show only the part that was actually drawn since the last one, and the picture must stay correct.

Today DDInterface::Redraw blits the full draw surface, or the secondary surface in video-only draw, into the primary surface and then presents the whole window. The widget manager knows which widgets it drew, but it keeps no record of it. Since only the widget manager draws on the screen image, the union of the bounds of the widgets it drew is enough to bound what can differ. I'll have WidgetManager collect that union as a Rect in a member during DrawWidget. When the overlay layer is composited, the cached overlay lands on the screen image whole, so that counts as the full image. A take-and-reset accessor lets the app pick up the area after DrawScreen each frame.

The app has to accumulate these areas across frames whose present was skipped or failed, and clear them only once a present succeeds. After Init the first present must still show everything. Rect needs Union and Empty, and an empty union adds nothing. A test should pin down that a hidden widget that keeps updating leaves nothing to draw.